The shared, immutable byte holder that command replies, HTTP responses, mapped files and chain renders pass around sits in the platform layer. It is a plain data type used across the whole app, so it belongs with the other models. It should live there and be named there.

Today `Reply` includes "platform/held_bytes.h" and spells the type `platform::HeldBytes`, both for its `shared` field and for the parameter of `Reply::held`. Its users do the same: the file mapping in `files`, the shell's `Response`, the transport's `SharedBody`, the WebKit scheme handler and the vst3_chain render. The type is only a span of bytes plus a shared owner, with an `of` factory. Nothing about it is platform-specific. Keeping it under platform makes commands and the shell reach into a lower layer for what is really a value type. I am moving it to models rather than adding a forwarding alias in platform, because a clean rename leaves one spelling and nothing stale to drift.

Every include and every qualified name has to change at once, including the `MappedFile` test and `released_apart`. Otherwise the build breaks. Some of the wrapped `chain_render` declarations will probably have continuation lines that no longer line up, and that is cosmetic. Behaviour should not change. The existing tests, which show that held bytes outlive their file, name and descriptor, should pass unchanged apart from the type's spelling.